The fuzz harness for the opener fails on inputs where the opener is handed the right file under a different spelling of its path. The assertion should accept any path that names the same file as the expected target, so that only real mismatches are reported.

Right now the harness works out the expected argument in one of two ways. If the text has no "://", is relative, and a file of that name exists in the program's folder (w.folder), the expected argument is the path of that file in the folder. Otherwise it is the text itself. It then requires `target` to be exactly equal to that string. The opener can legitimately pass a path that is spelled differently but still points at the same file, for example one that has been cleaned up or resolved. A plain string comparison flags that as a failure even though nothing is wrong.

I'm keeping the exact-match check and adding one alternative: the expected path must be an existing regular file, and the canonical paths of `target` and the expected path must be equal. Requiring `isFile` matters because canonicalFilePath returns an empty string for paths that don't exist, and two empty strings would otherwise count as a match. A test should pin down two things. The same file reached through a redundant segment such as "./" must pass. A different file, or a path that doesn't exist, must still fail.